The item info window floats only above the main window that was in front when it was first opened. When another document window comes forward, the info window can fall behind it, although it shows the item of whichever main window asks. Asking for it again while it is open and minimised does not bring it back. It should float above every main window and come back to the front whenever it is asked for.

Today InfoWindow() creates the window on first use. It forces a native handle with winId() and makes that handle transient for QApplication::activeWindow(). So the window manager keeps it above that one main window only, and other document windows can cover it. When the window already exists and is not closed, the function just returns it. A minimised or buried info window stays where it is. The help window and the About box have a similar need and each repeat their own show, raise and activate calls. So I want one shared helper. One call makes a window transient for an application-wide group, probably the X11 root window and null on offscreen or macOS. Another brings a window forward and restores it when minimised. The info window should not take the keyboard, so it passes activate as false.

The float call has to run before the first show, because the transient parent is read at that moment. The help window makes the same call in its constructor. The existing test checks the transient parent against the asking main window. It should now expect the application group, whatever that returns on the test platform.